The source files do not follow one consistent layout. Access labels sit flush with the class keyword, long calls wrap at different widths, and trailing comments use uneven spacing. The code should be reformatted to a single, mechanically enforceable style, so that reviews show real changes instead of whitespace noise and editors stop reflowing code by hand.

In this test helper, the recorder class puts public: and private: at column zero. The SendMessageTimeoutW call in window_text breaks after the buffer argument. The comment on message_box::text is padded with several spaces. Nearby source files are just as uneven. There, one-line function bodies like errno_text and the folder_lock destructors sit on a single line, and long CreateFileW and _wopen calls wrap wherever their author chose. None of this changes behaviour. The layout is simply inconsistent, and any hand edit drifts further from the rest.

I want the formatter to decide everything, not fix this file by hand. So I run it over the whole tree in one pass. Access specifiers get indented by two. Calls are packed to the column limit before wrapping. A trailing comment gets two spaces before it. Short function bodies outside a class are expanded onto their own lines. The pass must be whitespace-only, so the check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes. The formatter config itself probably needs a look so that it lands with this change.